The test helpers for drawing and transformation checks do not match the project's formatting style. There are one-line switch cases that hold several statements, long parameter lists wrapped at the wrong column, and inconsistent brace and comment spacing in the related test files. The request is to bring this code in line with the formatter so that future diffs stay clean, with no change in behaviour.

In SourceEntry, the switch that maps a target coordinate back to a source coordinate for each transformation packs cases 1, 2 and 3 onto single lines, each with two assignments and a break. Cases 4 and 5 have only one assignment each. ForEachCoveredPixel's signature breaks after `PlaneBitmap& target`, not where the column limit would put it. The formatter wants multi-statement cases spread over separate lines and the parameter list refilled, so `int x` moves up and `int y, int t, Draw draw` goes onto the continuation line. The related test files get the same kind of pass: empty bodies as `{ }`, one-space trailing comments, leading-comma initializer lists, long expectations wrapped.

I am not hand-editing toward a guessed style. I run the formatter and accept its output, so the single-assignment cases 4 and 5 probably stay on one line. The arithmetic has to stay exactly the same, with `w - 1 - sx`, `h - 1 - sy` and the rest unchanged. The existing transformation and run-length tests should still pass with no edits to what they assert. That is the check that this is purely a formatting change.